Each Save menu choice (None, Save decoded, Save all) has its own near-identical handler, and many other choice-style menus are the same: thread counts, modes, languages, UDP replies. That makes a lot of duplicated slots. Adding or reordering a choice means touching several places. Each such menu family should be handled in one place, with each entry carrying the value it stands for.

Today the Save menu has three slots wired by name: on_actionNone_triggered, on_actionSave_decoded_triggered and on_actionSave_all_triggered. Each one only calls chooseSaveMode with 0, 1 or 2. Both the value and the wiring live in the slot's name, so the mapping is spread over three functions and the header. The same pattern repeats across the modes, languages, decoder threads and UDP reply menus, which is where the slot list in the header balloons. I'll replace the three slots with one saveModeChosen(QAction *) that reads action->data().toInt(). The values become data on each action, set where the families are registered and connected in one setup routine. Auto-connection by name can't carry the value, which is why I'm doing it this way rather than keeping per-action slots.

This file now needs QAction. The header declares the new slot and drops the old ones. The form-only constructor probably also has to run the family setup so its tests still see the handlers. The save_actions name table stays as it is. A test should trigger each Save action and check that the mode matches 0, 1 and 2 in order. A member left without data would fall back to 0 silently.